Saving and reloading a game loses each player's worth history. The save holds players, properties and fallen seats, but not the per-turn worth entries. After a reload the worth record is empty or does not match the game that was saved. The save should carry the whole worth history, including which seats were out of play on each turn, and loading should restore it exactly. The reader should refuse a malformed or oversized history with a clear message, and must not build a huge history from a small file. Long games should still save in reasonable time.

VisitState walks the game and history through one visitor. A writer turns each field into a "key value" line, and a reader takes the line for each key back, refusing when something is wrong. The fields it covers end with the property deeds and the fallen seats. Nothing touches game.worthHistory, so its entries never reach the text. The entries live in the history class's private Entry vector. Each Entry holds a worth per player slot and an inPlay flag per slot. Because the vector is private, I need access through SaveAccess. I will make SaveAccess a friend of the history class and add a small WorthEntries accessor beside the existing game accessors. That keeps the history's public interface unchanged.

For the format I want one count line followed by one line per entry, rather than packing everything onto one giant line. The count goes under "worthEntries". Each entry goes under Key("worth", k) and holds kPlayerSlots words, one per seat. A seat out of play is written as "-", not as a zero, because a zero worth and an absent seat are different things and must survive the trip. So the visitor gains two operations. Count writes the size, and on reading sizes the vector. Worths writes or parses one entry.

The reader's Count needs care. A count of a million entries in a tiny file must not allocate a million entries before failing. I cap the count at the smaller of kMostWorthEntries and the number of lines the reader holds. Every entry needs its own line, so a larger count is refused by Number before anything is assigned. After a refusal the vector is assigned empty. Worths refuses a line whose word count is not exactly kPlayerSlots, with the message "<key> n'a pas N valeurs". Each non-dash word must parse as a number between 0 and 2 * kMostMoney. An empty value gives zero words and is refused by the same count check. I rely on Take refusing when a line is missing, so that the loop's refusal check stops before it indexes words; I should confirm Take behaves that way.

Splitting a line into words is now needed in two places. Seats currently does it with its own loop that repeatedly erases from a padded copy of the value. I will pull the splitting into a private Words helper that takes the line and cuts it at spaces, with an empty value giving no words. Seats then loops over those words. Its refusals keep the same message, and the loop stops once refusal is set, which matches the early returns it has today.

A long game writes thousands of worth lines. The writer's Worths builds each line by appending to the text, one seat at a time. I want a benchmark that saves a game stepped much longer than the existing 120-step one. It should report the byte size and the number of turns, so the cost of this growth stays visible.

Tests should extend the round-trip state comparison to cover the entry count and each seat's line of the worth history. The refusal table needs two new cases. One shortens "worth.0" to two values and expects the "n'a pas 8 valeurs" message. The other raises "worthEntries" to 999999 in an ordinary save and expects it to be refused as out of range, which proves the line-count cap applies before any allocation.